The dust finder builds its found spots by hand: it sets a fresh id, the position and the radius itself, separately from the spot constructor the rest of the library uses for clicked and brushed repairs. Any future change to how a new spot starts out would have to be repeated here or would drift. Every spot the library makes should start from the one shared construction, with found spots only adding their score.

In this file `newSpot` default-constructs a `Spot`, gives it `Uuid::random()`, sets x, y and r, then sets the score. `spotsOf` calls it for the single compact spot and for each point of a chain, where it also stamps the shared group. `makeSpot`, the shared constructor, is declared in the brush-stroke header and defined in the stroke code. A detector should not depend on stroke code just to build a spot. So I move the declaration into Record/Spot.h, next to the struct, and its definition into the Spot record's source. Its comment there says every spot the library makes starts from it. The stroke header's comment drops the clicked-spot part and points to Spot.h instead, and its `<optional>` include goes.

Here I replace `newSpot` with a thin `scoredSpot` that calls `makeSpot(x, y, r)` with the source left unset and then sets the score. I keep a local helper rather than repeating the score assignment at both call sites. Group assignment stays at the chain call site. Behaviour should not change: the fresh id, position and radius are set as before, and the source is unset. A test should check that a detected spot has a unique id, no source, the given score, and that a chain's spots share one group.